The encoded-stream tests create a compressed file twice: once to check that typed values read back, and once to compare its logical bytes with a plain file. The two tests overlap heavily. They should become one test that checks the read-back, both before and after a reopen, as well as the byte match. The coverage should stay the same, with less duplicated setup.

Today TypedValuesWrittenCompressedReadBackEqual creates a compressed file and writes the values with WriteValues. It then runs CheckValues on the open handle, reopens with qvt_File::Open(Name(), 0, true) and checks again. CompressedFileHoldsTheSameBytesAsAPlainOne repeats the same create-and-write on Name(). It also builds a plain file at Name("p.odb") and then compares Logical() of the reopened compressed file with ReadAll of the plain one. The first test's setup is a subset of the second's, so I can fold it in: check values on the packed handle right after writing, and check again after the reopen, before the byte comparison.

Placement matters. The first check goes straight after WriteValues on packed, before the plain file is extended and written, so it exercises the same in-memory state the old test did. The second check follows the reopen, ahead of taking Logical(), so the read path is still exercised on a fresh handle. The byte comparison itself doesn't change. The test needs a name and a short comment that cover both claims. Sibling test files are being consolidated the same way, probably for consistency.